Large stored entries whose CRC-32 checks can now be placed in the workspace as their first bytes only, with the rest left as a hole that reads as zeros. The passes that decide names and drop duplicate copies must not treat those files as their real contents. Otherwise they compare wrong CRCs and bytes, and they misname entries or keep duplicates.

Today nameEntriesByCentralDirectory takes each candidate's CRC from CrcOfFile(tree + report.name). It decides whether a damaged-name copy duplicates the right name with SameFileBytes on the two paths. dropDuplicateCopies does the same. A head-only file, once placed, reads as its head followed by zeros, so those reads give the wrong CRC. They also make two head-only copies of one entry compare differently from a whole copy. I want placedCrc to return the entry's own intact CRC while the file still has its placedAs identity, and to fall back to reading the file otherwise. The byte comparison goes through samePlacedBytes, which first calls makeWhole on both sides.

makeWhole copies the bytes from the input into a scratch file and checks its CRC before renaming it into place. If the identity has changed, the file was written since and counts as whole. I make the file whole only when a byte comparison is actually needed, not for every placed file. That keeps the copy-once saving for entries that never meet a duplicate.

If the repinned identity fails, intact is reset so placedCrc reads from the file. If makeWhole fails, samePlacedBytes returns false and nothing is dropped.

Tests should cover two cases:
- A head-only entry under a damaged name is renamed by its central-directory CRC.
- A duplicate of a head-only entry is dropped, and the file left in place has its full bytes.